The EPICS server offers each channel's delay, width and timing, plus SAVE, RESET and the link. It does not offer the channel labels that the host keeps in its record. Operator screens and archivers have no way to read or set a label. The server also never opens that record, so it cannot restore settings from it.

Serve a string label per channel that can be read and written. It should update when the label changes. When the record is unavailable or has no such entry, a put should be refused with a clear reason, and nothing should be sent.

Today processVariables() lists DELAY, WIDTH, TIMING, SAVE, RESET and LINK. viewOf takes a const GeneratorSession and fills only the link and the channel steps. The labels live in the session's record, not in the generator. The EPICS server never calls keepRecord, so the session has no record to draw labels from. To fix this, the server needs the same record and restore settings that other front ends take. That means RecordSettings and RestoreMode go into PvServer::Settings, parseEpicsOptions calls addRecordOptions with restore, and main passes both values through. The SessionCalls factory then calls session.keepRecord before watch.

For the variable itself I add a per-channel LABEL row. It is an NTScalar string with alarm, timeStamp and display fields, and the display description reads "Channel N label". showLabel writes the value from view.labels and stamps the time. putLabel uses the same isPut check as the other rows; with no value put, it answers "nothing to set: put a label". Otherwise it calls calls.setLabel and returns that call's error text.

I could fetch a label from the record inside each show call. Instead I put a labels array in GeneratorView and fill it in viewOf from session.record().labels(). That keeps show functions working from a snapshot, like the rest. If the record yields nothing, the labels stay empty strings, which the header comment says. Because record() probably isn't const, viewOf and refreshLink lose their const. PvServer's starting view also needs the extra empty initializer.

The view refreshes on channelChanged and linkChanged today. Labels change through the record, so watch also connects GeneratorRecord::labelChanged to the same per-channel post. refusalOf needs the new session statuses. NotFound passes the detail through like Refused. NoRecord says "the record is not available: …; nothing was sent".

The record store's transaction changes come along separately and I leave them to their own review. A test should pin a few things down:
- pvget of a label with no record gives an empty string.
- pvput with a record changes both the stored label and a pvmonitor'd value.
- A put without a record gives the NoRecord message.
- A put that does not mark the value gives the "nothing to set" reply.